Compiling a large flat table uses far more memory than the table it produces. The entries are handed over as a vector of key/value views, and on top of that the compiler keeps a hash per entry, its own copy of the buckets and two index arrays before it writes the output string. Callers such as the tag list also build every key and value into one big text just so they have something to hand over. Peak memory should be about the size of the compiled table itself. Entries should be accepted one at a time, and the compiled bytes should not change.

Today `CompileTable` takes the whole vector of `string_view` pairs. The overload for owned strings even copies that vector into a vector of views first. `SeedOf` then runs the keyed `hashing::Hasher` over every key's length and bytes, and a `hashes` vector holds every key's 64-bit hash. The buckets are filled in a separate `std::vector<std::uint32_t>`, numbered by position among the kept entries, and `kept` and `starts` translate those numbers into byte offsets. Only after all that is the output string built. `TagList::Compile` adds to this: it upper-cases every key into one `texts` string, keeps an `ends` vector, and then builds the entries vector over it. So several full-size copies of the data, plus per-entry arrays, exist at once.

I want a compiler that is given the entry count and an estimate of the bytes up front. It sizes the head and the buckets from the count, reserves the output string once, and appends each entry straight into it as `Add` is called. The seed hasher takes each key as it arrives, in the same length-then-key order as `SeedOf`, so the seed and the layout stay as they are now. I keep a small streaming class rather than only trimming the vector version. The point is that callers like `TagList::Compile` can stop building a text of their own and feed each entry from a reused key and value buffer.

Once every entry is in, `Finish` knows the seed and files the buckets in place inside the string. I don't keep a hash per entry. Instead a ring of 16 pending entries holds the start offset and hash, computed ahead, and each bucket is prefetched while earlier entries are filed. In the probe, an occupied bucket's stored tag (the high 32 bits of the hash) is checked before the key is read back from the entries. A bucket now names the entry's start plus one directly, so the `kept`/`starts` translation goes away.

Duplicates are the awkward case. The first entry of a key wins, but a later one with the same key is already sitting in the string. When fewer entries are kept than were added, I walk the entries once more. I re-hash each key and find its bucket. If that bucket names this start, I `memmove` the entry down to the running end and rewrite the bucket to the new start. Otherwise the entry is skipped. Moves only go downward, and buckets that have not been moved yet still point at later starts that are untouched, so lookups during this pass stay valid. Then the string is truncated.

There are a few more edges. A count of zero still gives one bucket. Adding more or fewer entries than promised is a logic error. The 4 GiB check now runs as entries are appended, so it counts later duplicates too, before they are taken out. The head (count kept, bucket count, 64-bit seed, data size) is written last over the first 20 bytes. Both `CompileTable` overloads become thin wrappers that total the bytes and feed the compiler, and `TagList::Compile` moves to it directly. Other callers may benefit too and still need a look.

The test should pin down that duplicates take no room. The compiled size should be exactly 20 plus 32 buckets of 8 bytes for those 10 entries, plus 8 bytes and the key and value for each first-kept key. It should also put the empty key with an empty value last, so the final entry and a zero-length value are covered, and check that every key is still found with its first value.